When a serial line hangs up while the port sits idle, for example when the USB adapter is unplugged or the far side of a pseudo-terminal closes, the port stays open. Reads keep returning end of file, and the event loop wakes the port for it again and again without end. Such a port should be closed on its own, with no read or write needed to trigger it. Its holder should be told exactly once, with a message saying the line was interrupted, and later writes should fail as on a closed port.

Today the system serial channel already has a lost-device path: the existing LostDeviceClosesThePortWithAReason test shows a vanished device being closed with a reason. A hangup is different, though. The descriptor stays valid, and a read on it returns zero bytes, an end of file that is ready again at once. A read notifier that only drains data and treats zero bytes as "nothing yet" is probably why the port gets woken without end. I want the readiness handler itself to recognise a zero-byte read (or a hangup condition) on a port that was reported readable, close the port, and emit lost with a message built from the device path: "La porta %1 non è più disponibile (linea interrotta): è stata chiusa". Doing it in the notifier callback, and not deferring it to the next write or waitForBytes, is the point: nobody may ever touch an idle port again. The close must disable or delete the notifier before anything else, so that a still-queued wake cannot emit a second lost.

For the test, I use PtyPair, send "ok" and read it back so the port is demonstrably working, then need a hangUp on the pair, which probably has to be added to the test environment by closing the master side. Next I spin only the event loop, bounded at five seconds, until the signal arrives. The test pins down that the port is then closed and that the exact message arrived. A write must throw AppError with kPortClosed, and after more event processing the signal count must still be one.